Saving a rendered page as a BMP builds the whole file image in memory before anything reaches disk. For large pages at high resolution, that is a second full-size copy next to the drawing surface, and memory use can double. If a write fails partway, for example because the disk is full, a truncated bitmap is left under the target name, and a later reader may take it as a finished page. I want the BMP written to disk without holding the whole file image at once, and no partial file left behind when saving fails. The bytes must stay exactly the same as now.

Today `SaveToString` sizes a string for the 54 header bytes plus every padded row, fills in the file and information headers, then walks the cairo surface and converts each native-endian 0xAARRGGBB pixel into three bytes, placing row y at `FHeight - 1 - y` so the file is bottom-up. `SaveToFile` only calls it, opens the target and loops on `::write`. The string is as large as the surface's pixel data minus the alpha byte, so a big page costs a large second allocation for data that goes straight out to disk. On a write error the loop closes the descriptor and throws, but the bytes already written stay in the file. A `write` that returns 0 is reported with whatever `errno` happens to hold, which need not be meaningful.

I will split the work in two. The first part builds only the header. It keeps the same size computation and the same "Bitmap too large for a BMP file" check, and it writes the total size as `headers + imageBytes` instead of reading it from the string length. The second part converts the rows in file order, last surface row first, into a reusable buffer of about 256 KB. It hands each full block to a callback. `SaveToString` appends the header and the blocks to a string, so its result is unchanged. `SaveToFile` sends the same blocks through a write-all helper. I prefer one converter behind a `std::function` to two copies of the pixel loop, because the string and the file then cannot drift apart. Writing one row per syscall would be simpler, but very narrow images would then make many tiny writes. Blocking by rows keeps each write reasonably large.

For the file path I compute the header before opening, so an oversized bitmap still fails without creating a file. A small guard struct closes the descriptor on any exception, since the row loop can now throw while the file is open. Any failure during the writes unlinks the file and rethrows. On success I disarm the guard and call `close` myself so its error is still reported. A `write` that returns 0 is reported as `ENOSPC`, not with a stale `errno`.

Edge cases need care. The block holds at least one row even when a single row is longer than 256 KB, hence `std::max<size_t>(1, ...)`. The flush condition is "block full or y reached 0", so a height that is not a multiple of the block size still emits its final partial block, and never an empty one. A zero width or height yields `imageBytes == 0` and the old code returned only the header. Now the converter returns early on `FWidth == 0 || FHeight == 0`, which matches, because `rowBytes` is nonzero whenever the width is. Row padding bytes are zero because the buffer starts zeroed and the pixel loop never touches the padding.

The header declaration gains the two private members and needs `<functional>`. This file also needs `<algorithm>` and `<vector>`. Callers of `SaveToString` and `SaveToFile` see the same signatures.

A test should check that `SaveToString` and a file written by `SaveToFile` are byte-identical, and that both match the old layout. I would use bitmaps whose height is less than one block, exactly one block, and several blocks plus a remainder, and a width where the row needs padding. A zero-sized bitmap should still give just the 54 header bytes. A save that fails, for example on a nearly full filesystem, should leave no file at the target path.